When a proxy reads a property with a getter, the value it gets back goes nowhere: the cached device tree keeps whatever it had before. After a write marks a property stale, it stays stale even once a fresh read has happened. Proxies also have no way to report reads or writes into the shared tree through the device link. Fresh getter replies, and their bounds when the getter answers them, should refresh the cached tree unless a newer notification has already arrived.

Today the snapshot has two writers of property state, both on the link's io thread. update applies notifications, adding a PropertyState when the class catalogue knows a property the fetch did not read. markStale flags a write unless the property changed after a seen version. Proxies call getters on their own threads, but a reply cannot reach the snapshot. So I add a third write path for read results, and the header comment changes too: proxies now write through the link from their threads, not only the io thread. The shared mutex already covers this. The link interface gets storeRead and markStale, and the concrete link forwards both to its snapshot.

The lookup-or-add logic in update is what storeRead needs as well, so I move it into a private stateOf, called with mutex_ held. The ordering rule matters most. A notification that lands between the Get and its reply is newer, so storeRead refuses when the state's version is greater than seenVersion. A property just added has version 0, so it is always accepted. When a read is stored it clears stale, bumps the version, sets updated, and replaces minimum or maximum only when the getter answered them, so a reply without bounds keeps the known ones. A test should cover all of this: a stored read clears stale and its version matches the one returned, bounds survive a reply that has none, a notification in between wins, a catalogue-known property the fetch did not read gets added, and an unknown property or an unknown object is refused.